Connections to the SFTP server can't be bounded in time or tied to a known server key. Today the login runs with no time limit, so a stalled server can hang the caller, and there is no way to demand a particular host key. I want opt-in `host_key` and `timeout` settings. When neither is set, connecting should behave exactly as it does now.

Today, opening a connection builds a Transport on the configured address. It then calls `connect` with username and password, and opens SFTP with `SFTPClient.from_transport`. Every attribute and method name that path uses is interned once in this names table. The new opt-in path needs many more. It starts the session with `start_client` and reads the server key (`get_remote_server_key`, `get_name`, `asbytes`), probably with `sha256`/`digest` and base64 helpers to compare fingerprints. It limits key types through `get_security_options`/`key_types` and opens a socket with `create_connection` under `settimeout`. It also logs in with `auth_password` and builds SFTP through `open_session`/`invoke_subsystem`. The timeout names and `BadHostKeyException` belong here as well. I'll add all of them, and the few helper names like `strict_mode`, `newline` and `args`, to the table rather than using literal C strings at call sites, so the code stays consistent with how every other name is used.

There are two edge cases. `connect` only logs in when a password is given, so `auth_password` must be skipped when the password is None. The options must be read before any client is created, so a bad value leaves nothing behind. Tests should pin down that the plain path still calls `connect` when no option is set. They should also check that each new entry's string matches the paramiko or stdlib spelling exactly, since a typo would only fail at call time.